When a slide area is letterboxed inside a frame of a different shape, the logo drawn over it comes out distorted. One example is a 320 × 240 area centred in a 400 × 240 frame, where the logo is squeezed. The logo should keep its shape in that case. It should only be stretched when the design itself is stretched over an area of another shape.

Right now PixelAspect computes (area width / frame width) × frame height / area height. Letterboxing is exactly the case where the area and the frame differ in shape, so this gives a factor that is not 1 there. In the 400 × 240 frame with a 320 × 240 area, the factor comes out as 320 / 400, and the logo is drawn 96 wide instead of 120. Frame pixels are square, so the real distortion is between the area's shape and the design's shape. The formula should become (area width / area height) × design height / design width, with TThirdSlide passing designWidth_ and designHeight_. That means the aspect_ assignment has to come after those two are read from context.source.

Although the design height is not a divisor, a non-positive design height also has to return 1. The unit tests should cover three things: a 4:3 design letterboxed into 16:9 gives 1, the same design stretched over 1920 × 1080 gives 4/3, and each degenerate input gives 1. The end-to-end hider-band test also needs its expected logo position and pixel checks updated, since the logo becomes 120 × 60 at (240, 180).